Exporting from the command line fails when the input drawing is an SVG image, because it is only ever loaded as a native document. Running a headless export on an SVG file should produce what opening it in the app shows: the image imported onto the first page.

Right now exportFromCommandLine always hands drawings[0] to model::FileFormat::load, which probably only understands our own document format, so an SVG either throws or comes out wrong. The interactive Open path apparently imports SVGs onto a page instead. The command line should behave the same, so an exported SVG matches what a user would see after opening it. I'll branch on the file suffix, compared case-insensitively so ".SVG" also works. For SVGs I'll read the file with readSvgFile using the absolute path from QFileInfo, then importSvg it into document.activePageId(). On a fresh Document that is presumably the single initial page, but that still needs a check. Everything else keeps going through FileFormat::load.

Choosing by extension rather than sniffing the content keeps this consistent with how Open likely decides. The parse still happens inside the existing try, so bad SVGs should surface through the same failure path, if readSvgFile throws. A page name given with an SVG will probably not match, since the fresh page's name is unclear, and it fails with the existing "has no page" message. setShapeLimit is applied before import, so it probably also caps imported shapes. Tests should cover a lowercase and an uppercase .svg export, a normal document export that still loads as before, and a malformed SVG that reports failure.